Several source files each carry their own small class that owns an open file descriptor and closes it on every exit path. The copies differ slightly, for example in whether they close only when the value is not -1 or whenever it is non-negative. I want one shared descriptor owner used everywhere, so fixes land once and behaviour is consistent.

Right now `readInstanceFile` wraps `::open` in a file-local `Descriptor` that closes when `fd_ != -1`. The other copies close when `fd_ >= 0`, and one also offers `release`, `reset` and a default of -1. Since `open` only ever returns -1 on failure, the two conditions agree here, so switching this file to `RunTime::FileDescriptor` from `runtime/file_descriptor.h` should change nothing visible. The `file.get() == -1` check and the `FilesystemError` carrying `errno` stay as they are.

I prefer one shared class over keeping per-file copies or adding helpers to each copy. The pipe code needs the richer interface: a default constructor, `reset` and `release`. The shared type probably has to provide all of these, and I still need to confirm that. Every former copy has to include the header, and every copy outside namespace `RunTime` has to qualify the name. Tests should check that a missing path still throws with the right errno and that a normal read returns the contents without leaking the descriptor.